The selftest sources are laid out by hand, and the style differs from file to file: wrapping, one-line switch cases, include grouping. Bring them in line with the project's clang-format style so formatting checks pass and future diffs carry only real changes. Behaviour must stay identical.

In this test file, the INSTANTIATE_TEST_SUITE_P for the BlockRate suite keeps every argument aligned under the opening parenthesis. There are five RateCase rows, each on its own line, and the name-generating lambda is spread over three lines. The formatter's output for this call differs: it breaks after the opening parenthesis, indents the arguments, packs the RateCase values two to a line, and fits the lambda, which produces names like "speed_985", on one line. I am taking the formatter's output as it is rather than keeping my own hand wrapping, because the point is that the code formats cleanly and reformatting it changes nothing. Hand-tuning this call would only drift again.

The same pass touches the JUnit writer, the form loader, FakeCard::Tqv_DO, checkAcquisition and the selftest main. There, one-line switch cases are split, long expressions are rewrapped, and a blank line between the Qt and standard includes is dropped. None of this changes tokens, so the five speed cases, their outcomes and the generated test names must stay exactly as they are. The existing tests passing unchanged is the check.